The ODBC connection behaves badly in two edge cases. Calling rollback() with no open transaction should do nothing: no error, autocommit left alone. A batch with no statement in it should succeed without reaching the driver, since drivers refuse empty statement text. That covers empty or whitespace text, text that is only a comment, and a lone byte order mark. Queries on such a batch should return an empty result. The ODBC backend should match the embedded backend on both points.

In the dialect tests, the embedded backend now lets rollback() pass silently when no transaction is open. It also treats text that holds no statement as empty: the named-parameter rewrite reports it as empty, and it drops a leading byte order mark. The ODBC connection has to follow suit. When there is no transaction, its rollback() should leave autocommit untouched and not throw, while commit() without a transaction still fails. For execute() and query(), I'll check the rewrite's empty flag before anything goes to the driver. On an empty batch, execute() returns and query() hands back a result set with zero columns whose next() is false. Only a real statement, even a lone ";", should reach the driver.

The tests I'm adding against SQLite via ODBC pin this down. After rollback() with no transaction, inTransaction() is false and a following INSERT commits on its own, so the count reads 1. Each empty form gets run through both execute() and query(). A closing check confirms the connection is still open afterwards, which catches a driver error that leaves the connection in a bad state.